The HEIF fuzz/test corpus has no files shaped like what phones actually produce. Motion photos carry an embedded MP4 plus a Samsung metadata trailer (records indexed by a little-endian directory that ends the file), either inside a box after the images or as a standalone trailer box. Files with a grid image, a depth map tied in by auxiliary references, and a tone-map image over the grid and a gain map are also missing. Without such seeds the parser's handling of these layouts goes unexercised. The corpus should gain representative, well-formed examples of each.

HeifCorpusFiles builds a vector of CorpusFile entries through an add helper, mostly by taking a sample built by sample(...) and sometimes corrupting it, as with the 'ster' group whose entity count is patched to 0xFF000002. So far it covers plain item structures and broken groups, but nothing that resembles what a phone camera writes. Motion photos, Samsung's trailer format and tone-mapped grid images are common in real uploads, and a fuzzer seeded only with simple items rarely stumbles into their nested layout.

The building blocks are already there: samples::HeifBox and samples::HeifFullBox wrap payloads, and HeifSample exposes items, references and groups that a lambda passed to sample can rewrite. I need two new shapes that the samples helpers probably do not produce: a minimal MP4 (ftyp with isom/mp41 brands, a moov holding a free box, and an mdat of 64 bytes) and a Samsung trailer. I'll compose the MP4 from HeifBox since ISOBMFF boxes are the same. The trailer I build locally in a lambda rather than adding a shared helper, since only the corpus needs it for now.

The trailer layout: records each start with the marker 00 00 01 0A, then a little-endian name length, the name, and the data. After them comes the SEFH directory: the "SEFH" tag, a version value of 107, the record count, and per record the same marker, the offset measured backward from the directory start, and the record size. Then the directory length as le32 and "SEFT". The offsets being distances back from the directory is the part most likely to be gotten wrong, so I compute them as out.size() - start at the moment the directory is written, before the directory is appended. Directory size covers the SEFH tag onward, excluding the trailing size and SEFT.

With that I add motion_photo.heic, where an 'mpvd' box holds the MP4 followed by a trailer of two records (Image_UTC_Data and MCC_Data), and samsung_sefd.heic, where a 'sefd' box holds a trailer whose first record, MotionPhoto_Data, is the whole MP4. Both reuse sample(false, same) so the preceding two images stay ordinary; the new box is simply appended after them at top level.

The third file replaces the sample's items: a grid item 1 with its 8 bytes stored in idat, two hvc1 tiles 2 and 3, a depth image 4 carrying an auxC property whose URN is null-terminated, a gain map 5, and a tmap item 6. References tie them: dimg from 1 to 2 and 3, auxl from 4 to 1, dimg from 6 to 1 and 5. I clear groups because the default sample's group would point at item IDs with a different meaning now. I should double-check the positional fields of the item initializer against the HeifSample item struct, especially which field selects idat storage and which carries the property list, since aggregate initialization silently shifts if I miscount.

Tests should confirm that each of the three files parses without error and, where a reader exposes them, that the trailer's two records are found with the expected names and that the record offsets resolve back to the marker bytes; for the grid file, that the depth map is recognised as auxiliary to item 1 and the tmap lists the grid and gain map as inputs. The existing broken files stay unchanged.